The preferences dialog reads and writes its controls through raw dialog-item calls keyed by resource IDs, which repeats the IDs throughout the code and bypasses the control wrappers used elsewhere. The dialog should work through typed control members, with the same behaviour.

Today CTalPrefDlg talks to its controls by ID. It uses CheckDlgButton and IsDlgButtonChecked for the four start-up radios, the export-dialog box and the WYSIWYG-fonts box. It uses SetDlgItemTextW and GetDlgItemText for the default file and the image cache, and ::SetFocus on GetItemWindow when the cache value is rejected. Each ID is repeated between OnInitDialog, OnOK and OnBrowse. I want the header to hold CKWButtonControl and CKWEditControl members: an array of four for the radios matching kStartUpRadios, plus the two check boxes, Browse, the default file and the cache edit. OnInitDialog binds them with CreateImp(GetItemWindow(id)), and the rest of the code calls SetCheck, GetCheck, SetText, GetText and SetFocus on the members.

Binding has to happen after CKWDialog::OnInitDialog, so the item windows exist, and before any value is set. Behaviour should not change. The radio loop still stops at the first checked mode. A stored mode outside 0 to 3 still leaves every radio unchecked. A cache below 1 still shows the message and puts focus back on the cache field. Browse only fills the default-file field when BrowseForTemplate succeeds. m_browse is bound but probably still handled through the message map. A test should check that the dialog round-trips each preference and that an invalid cache entry is still refused.